The fuzz target for the recording-text reader aborts on valid input. When the fuzzed grid has more rows than the sample table, the reader cuts it to the table, which is documented behaviour, but the target treats the shorter result as a failure. The harness should accept this, so that only real faults stop fuzzing.

The harness sets g.rows to kSampleRows when rowsByte is 255, and to 1 + rowsByte * 40 otherwise. That reaches 1 + 254 * 40 at the top, which is probably beyond kSampleRows for large bytes. ReadRecordingText cuts a grid that is longer than the sample table to kSampleRows, and its header comment now says so. The harness, though, aborts unless rows.size() equals g.rows exactly. So every accepted oversized grid shows up as a crash when the reader did what it promises.

I could narrow the rowsByte mapping so the grid never exceeds the table. That would drop coverage of the cut path, which is worth fuzzing. Instead I'll compare against g.rows clamped to the range 1 through kSampleRows. The lower bound never applies, since g.rows is at least 1, but it states the rule whole. std::clamp needs <algorithm>. The check should still demand exactly one value per row for grids within the table, and exactly kSampleRows values for longer ones.